The main-window tests cost more than they should and break for reasons unrelated to behaviour. Several tests load the sample and show and expose the frame just to make one or two mouse checks, and the detail-button check repeats coverage that belongs with the contact-action tests. Other assertions pin design details, such as the exact toolbar button order, the toolbar icon size and the appointment time-column width, so a cosmetic tweak fails the suite. I want fewer window-showing tests, with every user-visible behaviour they cover still checked, and no assertions tied to pixel or layout choices.

Today, ClickingTheAppointmentListDisablesTheTaskCommands, DoubleClickCompletesATask, ClickedPersonFillsTheDetailButtons and YellowPagesRadioButtonSwitchesTheListing each load the sample, show the frame and wait for it to be exposed before making a short mouse interaction. The resize, toolbar-toggle and several other tests repeat the same show-and-wait pair inline. Exposing a real window is the costly, platform-sensitive step, and these tests pay for it over and over to check things a single session can cover.

I plan to fold the list and listing clicks into one test, TheMouseOnTheListsAndTheListing. It loads the sample once, shows the frame once, and then runs three commented sections: clicking the appointment list disables the task commands, a double click completes a task, and the Yellow Pages radio button switches the listing. Since the sections now share state, order matters. The first section only clicks rows and checks command enablement, so it leaves the data as it was. The double click then completes task 2, leaves task 1 open and leaves two rows in the task list. The radio button section only touches the phone book, so nothing before it should affect its row count of 1. If a later section ever depends on fresh data, this is where it would break, so the comments help mark the boundaries. I also replace every inline show-and-wait pair with the fixture's Show() helper. That includes the resize and toolbar tests here and the closing-database test elsewhere, so the exposure wait lives in one place.

ClickedPersonFillsTheDetailButtons adds its own person with a work phone and extension. I am not keeping it as a separate window test. Instead, its checks move into the existing detail-buttons test in the editors suite, which already clicks the first phone book row before using the contact actions. There, I will assert that control 1005 shows "555-0199x12" and that control 1004 reads "Not Available" and is disabled. That still pins how a clicked person fills the detail buttons without showing a window just for it. I dropped the enabled check on 1005 in the move, and I should probably keep it.

Some assertions pin design rather than behaviour. These are the toolbar action list, compared against a fixed sequence of command ids and separators, the 16 by 15 icon size, and the appointment column width computed from font metrics. I will remove them. That leaves the calendar test with only its date-range part, so I will rename it CalendarKeepsToTheDaysTheFileCanHold. The range check still covers days outside 100 to 9999 and the form following the day the calendar shows. The build test keeps its checks on the form, the hidden preview toolbar, the visible main toolbar and the "Ready" label.

The other suites follow the same approach. The reminder's only-OK-closes check moves into the due-alarm test, which already has the dialog open. The no-viewer help check moves to the front of the context-help test. A few assertions that repeat coverage or pin fixed text are dropped. I should confirm the merged help test resets the viewer before it uses Viewer() again, since the first step sets it to null.

The merged tests still need to pin down the same things as before. Enablement has to follow whichever list was clicked last, and a double click has to complete exactly the clicked task. The listing has to switch on the radio button, and the detail buttons have to be filled from the clicked person, including the unavailable, disabled case.